In the master-password dialog, the label text ("Altes Master-Passwort:" and the other label) runs under the password boxes, and button captions can crowd or overflow their buttons. The dialog's fixed twip-based layout was designed for a small 8-point face. The labels should end clearly before the boxes begin and the buttons' captions should fit, whatever the system's default font size.

The frmMasterPass constructor sets a palette and fills its background. It then creates the labels and boxes at fixed twip positions, which Twips::toPixels converts. The form's overall size is also fixed in twips; the test pins it at 6255 by 870. The widgets inherit the application font, though. On a system whose default face is larger than the 8 points the layout was measured for, the label text is wider than its slot and runs under the password box. I could compute positions from font metrics instead, but that would break the fixed design size the existing test pins. So I set the form's own font to the same face at 8 points, right after the palette. The children inherit it, and the geometry stays as designed.

The test should check the actual rendering, not the font setting. There should be exactly two QLabels. For each label, its x plus its text's horizontal advance plus a small margin must not pass oldPass()->x(). Each QPushButton's caption advance plus a margin must fit within its width. Failures should print the offending text.